Calling a label in another process through a memo costs too much when the call is repeated. Each time such a call ends and gives back the unit's last use, the unit is unkept and uncounted. The next call then goes back through the full memo lookup to keep it again. Repeated calls to the same label should instead reuse the unit directly, without leaving the caller's frame. The in-use count, the loaded figures, the trace and purging must still report exactly what they report today.

Today `call_labm` and `call_labmk` end with `rls_prgm`. When that release is the unit's last use, the unit is unkept and `inuse` drops. The next call through the same memo goes into `prg_loadm`, which checks the stamp, the entry, the name and `hit_at`, and only then bumps `uses`. For a label called in a loop, that unkeep/rekeep churn on every pass is wasted work. My plan is to make a last use that goes back through a memo leave the unit kept and counted. Its entry gets marked idle (`ProcEntry::idle`, tallied in `ProcCache::idle`). The memo's next hit then just clears the mark and sets `uses` to 1.

To keep this in the caller's frame, both halves become inline functions in the state header, which means exposing the cache as `g_prc_cache`. The hit refuses anything doubtful and returns 0 so the caller falls back to `prg_loadm`. It refuses a memo whose stamp differs from the cache's, a running trace (hits must still be logged), an entry that is not idle, a unit that differs from the memo's, or a zone that is gone. The release marks an entry idle only for the unit's last use (`uses == 1`), when the entry really holds that unit and is not already idle, and the unit is of type 't' and has a live zone. Otherwise it calls `rls_prgm`. Entry 0 never holds a unit, so a memo naming it simply falls through.

An idle unit is still counted in use, so anything that reads kept states or `inuse` must settle first. That means the walkers and `ini_pr` switch to `prc_settled`, `prc_get` settles, and zone purges settle through a hook. Settling unkeeps only units whose `uses` is still 0, so a `use_prg` taken on an idle unit is left kept. The test should run memo scenarios with counts read only after the last step, so nothing settles in between, and include `use_prg` and plain `rls_prg`. Both runs should end with the same counts as the non-memo run.